When a map is read from the cache, its localised title and description are missing from the map commands that show its picture. Cache files are named by GUID, not by the map's own file name. These commands should find the map's localised text under the map's real name.

Both commands resolve `name` to a `path` and call `readMapInfo` with only that path. `readMapInfo` takes the package stem for `localise` from the file name at the end of `path`. For a map in the cache that name is the GUID, so no localised text files match, and the facts keep their unlocalised text. The map's real name is `name`, which is probably what the user typed or what the cache index records.

Renaming or copying the cache file would be heavier than needed. Guessing the real name inside `readMapInfo` would not work either, because it cannot know it. Instead `readMapInfo` gets an optional trailing `name` that defaults to empty and falls back to the path's file name, so other callers keep working. Both call sites here pass `fileNamePart(name)`, which drops any directory part the user gave. A test should pin down that a cached, GUID-named map whose localised files exist under its real name comes back with the localised title. A plain on-disk map, where `name` matches the path's file name, should give the same result as before.